When a bgzip-compressed input is cut off exactly at a block boundary, line reading just stops at the last complete block and reports normal end of input. The records after the cut are silently lost. Reading such a file should fail with a clear corruption error naming the file.

ReadLine calls bgzf_getline. A return of -1 is treated as a clean end of file, and only values below -1 raise a SequenceFailure, with the corrupt kind used for compressed input. A bgzip stream truncated between blocks decodes without any error, so -1 comes back and we return false. All that is missing is the empty end-of-file marker block. htslib's bgzf_check_EOF reports that case by returning 0. Waiting for a mid-block decode error would never catch it, because there is no partial block to fail on.

So on -1 I check the marker, but only when bgzf_compression says the stream is bgzf. Plain gzip and uncompressed input have no such block, and checking them would reject valid files. The error reuses the kCorrupt kind and ShowText(file->path) to match the existing message style. bgzf_check_EOF probably needs a seekable file. Whether standard input, which is opened through the stdin helper, gets a negative or a positive result there needs a look, because only 0 throws. Tests should cover three cases: a bgzip file without its final block throws, a complete bgzip file reads to the end cleanly, and plain gzip input is not affected.